The map viewer now redraws when its data file changes on disk. The benchmark only measures startup, the first settled frame, idle cost and pan/zoom steps, so it says nothing about how long that takes. Add a benchmark figure for the time from a VOR being appended to the file to the frame that shows it settled. That way a slow or missed reload shows up in the numbers.

Bench runs the program in a terminal and prints medians for the first settled frame, the idle CPU and wake-up rate, and then a table of Step entries for panning. The viewer now reads the file again when it changes and redraws with the view and highlight kept. Nothing in the benchmark exercises that path, so its latency goes untracked. I'll add a measurement after the idle line and before the steps. It runs kRuns times. Each run appends a VOR record (north, east, vor, each through Padded) in append mode, the way the shell writes lines, then waits for "1001 objects". After Settle(kQuietMs) it records LastOutputTime minus the start. I time from before the write so the watch notification and the reload are both inside the figure.

Each run has to leave the file as it found it, or later runs and the pan steps would see more objects. So I read BENCH.DAT once beforehand and write it back in full after each run. Then I wait for "1000 objects" and settle again, so the restore's redraw doesn't spill into the next run or into the steps. Either wait failing within 5000 ms goes through Fail with its own message, so a missed change is reported rather than timed. The exact object counts are probably what the generated BENCH.DAT produces, which I should check.